Opening the overdue list with many open loans is slow. Filling the grid still makes a separate string for every number cell (row number, late days, fine), and the overdue query spends time on repeated look-ups. The list should fill noticeably faster while showing exactly the same text as today: numbers written as QString::number writes them, including negative and extreme values. The byte-keyed map that the long lists rely on must keep finding every key correctly as it grows large.

Today OverdueForm::showList builds each row as a list of QStrings. It calls QString::number for the row number, the late days and the fine, so every row allocates several short strings. That cost adds up on a long list. The rest of the grid code already appends cells straight from views through GridData::NewRow, and RowNumberText already writes the "12." cell into a stack buffer. A sibling writer for a whole std::int64_t, into a char16_t[24] buffer, lets the late days and fine cells take the same path. I write the digits from the end of the buffer in unsigned arithmetic, because negating the most negative int64 as a signed value is undefined. The minus sign goes in afterwards. Zero needs the do/while so that it still gets one digit.

In the overdue query I am also caching categories by their bytes, and I am changing how BytesMap's find is used: callers now check the result as a pointer. Because so much now depends on that map, it needs direct tests rather than only being exercised through OverdueAt.

The map test should include near-identical keys that must not collide: the empty string, a single NUL byte, a trailing space, a case difference, and "M01" against "M10". It should then add enough distinct keys to force the table to grow many times and check that every early key is still found with its value. A repeated emplace must report false and leave the size unchanged, a missing key must come back as end(), and clear must empty the map while leaving it usable. The number test compares against QString::number for zero, small positive and negative values, a million, and both int64 limits.